The web ordering's session store keeps every session it ever opens until it expires, so a flood of log-ins can grow it without end. It also holds its own log-in throttle, a fixed block keyed on the lower-cased name and the address, whose failure tables are never bounded either. Sessions should be capped, dropping the least recently used when full. When a boarder changes his password, his other sessions should end while the current one stays. Throttling should move out of the session store to a dedicated throttle that works per account and per client address.

Today Open first walks m_sessions dropping entries (the loop with erase/++it, probably the expired ones), then inserts a fresh random token with no limit on how many live sessions exist. The same class also carries Throttled, Failed and Succeeded: failures per key, "n:" plus the lower-cased name and "a:" plus the address, are kept in m_failures, pruned by age, cleared when a block starts and removed on a good log-in, and after FailuresAllowed of them within ThrottleSeconds the key lands in m_blockedUntil. Neither map has any bound, and the name key uses toLower rather than the folding the log-in now uses.

I'm taking the throttle out entirely. TWebApp gets its own TWebThrottle built from the context's limits, with growing waits and an account key instead of the typed name, so keeping a second copy here would only confuse things. For sessions, after the expiry sweep I check whether the table is at MostSessions and, if so, erase the one with the smallest lastSeen before inserting. A linear scan is fine at a bounded size; an ordered index by lastSeen would be more machinery than the cap needs. I considered refusing new log-ins when full, but that would let anyone lock real boarders out, while evicting the least recently seen only costs an idle user a fresh log-in. I'm adding Count, under the mutex, so tests can see the bound hold, and CloseOthers(boarderId, token), which erases every session of that boarder except the given token, for the password change page.

The header needs the throttle members, helpers and constants dropped and MostSessions, Count and CloseOthers declared; any remaining callers of the old throttle methods still need a look. Tests should pin down that Count never exceeds MostSessions, that the evicted session is the least recently seen one rather than the oldest created, and that CloseOthers keeps the caller's own session and leaves other boarders' sessions alone.